The Python parser spends too much time in its expression descent. Every rule returns an expression summary that is larger than it needs to be, every token access goes through an index into the token vector, and even the most common operand, a bare name, passes through the full primary rule with its level and target bookkeeping. I want the expression path noticeably cheaper. Every existing outcome must stay exactly as it is: accepted code, error messages, error positions, "too complex" depth limits, and which error wins between a grammar error and a lexical one.

Today `Expr` carries a start, a kind, two flags and two full `BadPart` values, so it is too big to come back in registers. Each rule returns one, so the copies happen at every level of the descent. Token access reads `toks_[pos_]`, and `last_disjunction_` and the target marks are indices. `expression()` and `named_expression()` are single functions that handle lambda, the walrus, the primary shortcut and the conditional together. `primary()` always does the full work: it computes the raw level, checks both target marks and looks for trailers.

I shrink `Expr` to 16 bytes and add a static assert. A bad part becomes a start plus a kind, and the kind `Name` means "none". That encoding is sound because a name is always a valid target, so it can never be reported as a bad part. `bad_target()` and `bad_delete()` become accessors that rebuild a `BadPart`, with matching setters. `absorb` changes its "not yet set" test from `!present` to `kind == Name`. `make_starred` switches to the setters, and `check_target` and `check_delete` to the accessors. The two flags become bitfields.

Token access moves to a pointer, `cur_`, with `last_` marking the end marker. `disjunction`, `disjunction_rest`, `full_primary`'s target lookup and `close_bracket`'s use of `last_disjunction_` all switch to pointers. `is_comparison_operator`, `is_binary_operator` and the `kContinuesOperand` table leave this file. `expression_rest` still calls `continues_operand`, so it probably has to live in the header beside the inlined token helpers, which is why that header needs `<array>`. The constructor has to set `cur_`, `last_`, `furthest_` and `last_disjunction_`, and anything else that still uses `pos_` has to be found and converted.

I split the expression entry points so a caller that has already read a primary does not re-dispatch. `expression_rest` takes the first token and the primary, then continues into the operand levels or records `last_disjunction_`. `prefixed_expression` handles lambda and unary starts. `conditional_rest` owns the `if`/`else` tail, with its message unchanged. `named_expression` becomes `assignment_expression` for `name := ...` plus `misplaced_walrus` for the error. The `Frames` depth bookkeeping, the `:=` check and the `EqualsHint` handling that `named_expression` did inline now fall to its callers, probably an inline `expression()` and `named_expression()` in the header. Those need a careful look so the depth counts and the error text stay identical.

The new `primary()` is a fast path for a `Name` that neither target mark points at and that is not followed by `.`, `(` or `[`. In that case it calls `reach(22)` and makes a Name directly. The 22 has to match what `full_primary` reaches: raw at `level_ + 21`, with the atom one below. Reading `cur_[1]` is in bounds because a name is never the last token, since the end marker follows it. It also does not update `furthest_`. That is acceptable only because the next token counts as looked at once the name is consumed. `peek()` now records only lookahead beyond the current token, so `furthest()` has to treat the current token as reached. Error positions chosen by furthest progress depend on that.

Tests should pin down that error positions are unchanged by the pointer-based furthest tracking. A good case is an unclosed `with (a as b,` whose parenthesized form is read into the second line before it is abandoned: the error must still be "'(' was never closed" at the bracket. Other tests should cover "too complex" limits on deeply nested bare names and trailers, walrus and mistaken-`=` messages, and the cannot-assign and cannot-delete reports for tuples, lists and starred expressions.